Cell occupancy queries and updates in the model are slow when many bricks are filed. Each grid keeps its blocks in a general-purpose hash multimap. Inserting, removing and visiting bricks by cell happens constantly on the main thread. It should cost less without changing which bricks a query reports.

Today each grid in CellOccupancy holds its entries in a std::unordered_multimap keyed by the packed cell key. Insert emplaces into it. Remove takes the equal_range for the key, finds the entry with a matching brick and box, erases it, and drops the grid once the map is empty. The visiting code either walks the whole map or probes equal_range per cell. I am swapping the multimap for a dedicated BlockTable<Entry>, defined in its own header, that supports Insert, EraseFirst(key, predicate), Size, ForEach(key, fn) and ForEachValue(fn).

Remove then becomes a single EraseFirst call. The grid is erased only when something was actually removed and Size() is zero, which keeps the old rule that a missing entry leaves everything untouched. Tests should pin down that removing an unknown brick, or one filed with a different box, changes nothing. They should also check that emptying a grid removes it and that duplicate keys all stay visitable.